Opening the TCP link polls in 10 ms sleeps until the connection comes up or its wait runs out. The process only reacts at the next poll, and a caller that keeps its own schedule, like the measuring loop that makes an attempt every half second, loses its slot to the full open wait. Opening should react to socket events as they happen and should give time back to such a caller when its slot ends.

Right now TTCPClientInterface::Open sets a deadline of GetTickCount() + OpenWaitMs, calls Client->Open(), and then loops while Connecting is set, the client is not active and the deadline has not passed. Each pass runs Sleep(10) and then ProcessMessages(). So a connect is only noticed at the next poll, and the wait is bounded only by OpenWaitMs, whatever the caller has planned. I'll replace the sleep with WaitForMessages(deadline). It returns when the socket has news or a message waits, so the loop stays event-driven and does not spin. I'll also pass the deadline through LimitWaitDeadline, so an enclosing TWaitLimit can cut it shorter.

The edge case is an attempt that is still under way when the limit cuts the wait short. Open should not start a new attempt on top of it. That attempt carries on, and a later Open or ProcessMessages sees it through. I still need to check that Client->Open() starts nothing new while an attempt is under way. A test should pin down that a wait wakes only on socket events, with few wake-ups, and that a limited Open returns no later than the limit.